A typed quantity such as "2,50000" is refused as having more than four decimal places, even though its value is exactly 2.5. Trailing zeros after the comma should not count as places. Values with real digits beyond the fourth place, like "1,99999999", must still be refused.

Right now LerQuantidade finds the last comma and refuses the input whenever more than four characters follow it. It counts characters before parsing, on purpose, so that "1,99999999" is not rounded up to 2 before the four-place rule is applied. The side effect is that harmless padding like "2,50000" also gets rejected. I want to keep counting the places as typed, since counting after LerNumero would let rounding hide real digits. So before measuring, I'll walk back from the end past any '0' characters, stopping at the character just after the comma, and compare only the remaining length with 4.

Edge cases: "1,000010" still carries a significant digit in the fifth place and must be refused. "2,50000" should come out as 2.5. A bare "3," has nothing to trim. The later checks stay as they are: positive value, rounded(4) equal to itself, and CabeNaColuna(…, 15, 4). Tests should pin "2,50000" to 2.5, and both "1,000010" and "1,99999999" to refused.